The texture block code still packs and unpacks little-endian numbers by hand. The BC1 encoder and decoder shift and mask bytes for the two 565 colours and the 32-bit picks word. The block-chain file reader, writer and road-detail fitting go through small file-local put_u32/get_u32 wrappers. The project already has a shared little-endian helper, and other modules are being moved onto it. This file should use that helper directly, so that byte order is handled in one place and the file carries no local duplicates. The byte layout on disk and in memory must not change.

In encode_block_rows, each BC1 block's eight bytes are written by hand. Bytes 0 and 1 take c0 low then high, bytes 2 and 3 take c1, and a loop writes the four bytes of picks. decode_bc1 rebuilds c0 and c1 from b[0..4) by OR-ing shifted bytes, and picks from b[4..8), with an explicit cast on the top byte so the shift by 24 does not run into signed int. The block-chain code has two private helpers in the anonymous namespace. put_u32 already forwards to base::append_le, and get_u32 already forwards to base::load_le<std::uint32_t>. They wrap the shared helper without adding anything.

The other modules are moving to the same helper. The network code is dropping its byte-count get_le for a typed template over base::load_le, and the audio code is dropping its hand-made sample joining for a new load_le_i16. This file still carries both habits: hand shifting in the BC1 paths and one-line wrappers in the chain code. I want byte order decided in one header. The BC1 block layout and the chain head (tag, width, height, level count) must come out bit-for-bit the same.

For the BC1 store I call base::store_le at offsets 0, 2 and 4 with c.c0, c.c1 and c.picks. This relies on store_le deducing the width from the argument type. c0 and c1 must be 16-bit and picks 32-bit in BlockCode, which I still need to confirm. If either colour were a wider type, store_le would write four bytes and overwrite the next field. The order of the stores would hide this, because each later store overwrites the spill of the one before, and the last one, picks, ends exactly at the block's end. On the decode side I name the type explicitly, load_le<std::uint16_t> and load_le<std::uint32_t>, so there is no deduction to worry about.

I remove put_u32 and get_u32 outright rather than keep them as thin names. In write_block_chain I call base::append_le<std::uint32_t> with an explicit template argument. The conditional expressions like levels.empty() ? 0 : width would otherwise deduce int, or whatever the common type with the width field is, and the head needs exactly four bytes per field. read_block_chain and fit_road_detail switch to base::load_le<std::uint32_t> at offsets 4, 8 and 12. fit_road_detail sits later in the same file and used get_u32, so it has to change in the same step, or it would not compile. In read_block_chain I split w, h and count into separate declarations. count becomes const. w and h stay non-const auto in case later code adjusts them, which I should check.

Edge cases: the bound checks stay where they are. read_block_chain's early return on too-short input comes before the loads. fit_road_detail returns when chain.size() < BLOCK_CHAIN_HEAD before reading offsets 4 and 8. The validation of w, h against 16384 and count against mip_count is untouched. load_le takes a byte pointer, and the chain data is uint8_t, which fits the template's Byte parameter.

Tests should pin the bytes, not just a round trip. One test encodes a known block and compares all eight bytes against fixed expected values. Another decodes a hand-written block with distinct c0, c1 and picks and checks selected texels. A third writes a chain, checks the sixteen-byte head against expected little-endian bytes, and reads it back to the same format, size and level count.